The receive-text tests for overlong lines sit in their own hand-written loop, apart from the table that covers every other line-splitting case. That makes the suite harder to scan and extend. A separate unit test also drives the command-access record's line ring directly. The lines received before the banner and a second handshake would be better checked through the window, the way the program actually uses them. The overlong-line cases should read as ordinary rows in the table, and the suite should only test behaviour a user could see.

Today receiveText_data holds a table of ReceiveRow entries: a name, the byte chunks fed in, the text expected on screen, the completed lines and what stays in strLineBuf. receiveText checks all four. Overlong lines are not in that table. lineBufferIsBounded loops over two split points, feeds a line of kLineBufferLimit + 100 bytes ending in '\r', and checks three things: the shown text has line + 2 characters, exactly one completed line of kLineBufferLimit x's comes out, and strLineBuf ends empty. Those are three of the four facts the table already compares, only spelled differently, so the loop can go.

I'll move both cases into the table. In receiveText_data I build the limit, a byte array of limit + 100 x's, and a QString of limit x's, then add two rows. The first feeds the whole line plus '\r' in one event. The second feeds limit - 10 bytes and then 110 bytes plus '\r', so the buffer fills partway through the second event. Both expect the full line on screen followed by "\r\n", matching the old size check of line + 2 and the way a trailing CR already shows in the other rows. Both expect the cut line as the only completed line and an empty pending buffer. A short comment on the rows says the display stays whole while the check sees only the start. The second row matters most, because it covers a line that spans two events, with the limit crossed partway through the second.

recordRingAndCompletion pokes at internals: intLineIndex wrapping after slot 9, the contents of Globals::strLines, and the index being kept after complete(). The behaviour users depend on is narrower. Lines before the banner do not count, and a fresh handshake needs its own banner and flow tick before it can settle. I'd rather pin that down in the window-level handshake test. There I'll send ten STATUS lines before the banner and expect them not to count. After the first handshake completes, I'll click chkCommand again, send lines, then the banner and more lines without a timer tick, and expect blnCommandPending to still be set. The remaining CheckLines test in this file keeps its final check that CheckLines is false with no handshake pending.

The ring-wrap detail loses direct coverage. I accept that because it is an implementation choice, not a contract. If the ring size ever matters to behaviour, the window test's line counts should catch it.

While tidying, I'll drop helpers no test uses any more. FakeSerialDevice's openedPath and settings go, and apply no longer names its parameter. The free readUntil folds into PtyUnit::receive, which was its only caller. errorOf goes from the shared test header. I should grep once to confirm nothing else still references these before deleting them.